The schema-migration code in core also holds the ADX contact backup, and it pulls in Qt widgets (progress dialog, message boxes) plus upload services. That makes core depend on GUI and service code. The backup should live in the log-format area instead, with core free of those dependencies, and callers should still get the same backup behaviour.

Today DBSchemaMigration carries backupAllQSOsToADX and backupFileNames next to the migration steps. The backup rules live in the same file: backupIntervalDays is 7, so an unforced backup is due once the last one is that old, and backupsKept keeps 10 older backups. To support this the file includes adxformat, the ClubLog and HRDLog uploaders, QSaveFile and QMessageBox. The migration's progress window is built straight from QProgressDialog, which ties core to widgets. I am moving the backup into a ContactBackup unit under logformat. Migration keeps running without widgets by calling OperatorNotice::startProgress and using a hooks() registry for whatever the app layer needs to plug in. I prefer this over keeping a forwarding function in DBSchemaMigration, because a forwarder would keep core's link to adxformat.

In this test, readOnlyLogRefusesWrites only needs the new include and the ContactBackup names. It must still show that a damaged, read-only log writes no backup and returns no file names. The contact-backup tests cover more: forced and due runs, retention, an unwritable directory, an incomplete export, a damaged log, and a database before its first migration. They, the app-guard test (whose appguard header moves to app/) and the benchmark all switch to ContactBackup with the same assertions. What I still need to check is who installs the hooks at startup.